The text helpers are in the wrong places. The case and ShortText utilities live under console, and the CP1252↔UTF-8 conversion lives under platform, inside the platform namespace. Pure text code used by library, player, tests and platform code alike shouldn't sit under those modules. Move both into a shared text home, with the codepage functions under a namespace of their own.

Right now this file builds completion titles by keying each title on its upcased prefix of titleKeyLength characters, skipping keys it has already taken. It converts each kept title with platform::cp1252ToUtf8. To reach those helpers it includes console/text_utils.h and platform/codepage.h. The dependency is misleading, because listing titles has nothing to do with the console or the OS layer. The codepage code is pure byte translation, and the Linux platform files themselves call it unqualified from inside namespace platform. I'm moving both headers under text/ and putting the conversions in a cp1252 namespace. I'm not just renaming paths and keeping the platform namespace, because that would keep tying pure text code to the platform layer.

Every includer has to follow: console, the interpreter, resolve, midi files, the Linux process, terminal, sequencer and filesystem code, and the tests. The platform sources then need explicit cp1252:: qualification, since they no longer get the functions for free from namespace platform. Behaviour should not change. The completion-title tests, which round-trip titles through utf8ToCp1252 and cp1252ToUtf8, and the library-store tests comparing lines against the song file should keep passing unchanged.